The sandbox's asset library answers in shapes the real service doesn't use. Assets come back as a bare list with numeric ids, and the demo account starts with no assets and no failed ones. The answers should match what the service actually sends, and the demo should start with a realistic library, so the client is tested against real shapes.

Today the sandbox writes group and asset ids as numbers and always includes a group's name and kind. Each asset carries a stored url, and an asset is only ever "processing" or "ready". The demo account starts with one empty virtual group. The library test uploads one audio asset, calls get_jimeng_assets(301, "Audio") and expects exactly one item. That only holds while the list is a plain array and the group is empty. I am changing the default asset answer to a page object with "list" and "total", and asset ids to text. Under harder_answers, groups are wrapped in "groups" with text ids and assets in "assets". I am also adding a seeded library with image and audio assets, one of which fails, plus a group without a name or kind.

Because of that, the test must take .at("list") from the reply. It also can't count entries anymore, since the uploaded-to group probably now holds a seeded audio asset. So the test should check that the last entry carries the uploaded asset's recordId, compared as a string because ids are now text, and that its assetType is "Audio". The form-field check for the upload stays as it is. The harder_answers shapes and the failed status still need their own tests.